The feature browser's test is laid out differently from the rest of the suite. Its slots are declared in the class and then defined one by one further down, so every case appears twice and reading one means jumping between two places. A few lines also run past the width the formatter allows. A related device-loss test carries its own hand-written "wait until" helper, even though Qt's test library already offers this. I want these tests to read like the others, pass the formatter, and drop the duplicated helper. What each test checks must not change.

In the feature browser's test, `TestFeatureBrowser` only declares its slots: `parsesArguments_data`, `parsesArguments`, `picksTheLanguageFromTheLocale`, `installsTranslations_data`, `installsTranslations` and `runsTheProgram`. Each body is then written out of line as `TestFeatureBrowser::...`. So every case has its name in two places, and the argument table is far from the slot that reads it. My plan is to move the bodies into the class, the way the other test classes probably already do it. That leaves each slot readable in one place.

One slot cannot move. `runsTheProgram` holds a raw string, and moc has to parse the class body. A raw string with unbalanced quotes or braces probably throws moc off. So I keep that slot declared in the class and defined below it, and I add a short comment on the declaration saying why. Without the comment, the next person to tidy the file would likely move it too and break the build.

The move must not change any data. The rows of `parsesArguments_data` stay exactly as they are. That covers the success rows with their "mode,language,screenshot,level,device,file,actions" encoding and every error message, including the long `--list-devices --dump` refusal, which is only re-wrapped. The `modes` and `kinds` tables, the QStringList built in `parsesArguments` and its QCOMPARE stay the same. So do the locale pairs, the four languages and the three-translator check with its `qDeleteAll` cleanup. Indenting one level deeper shifts the alignment of the `parsed` initialiser, so I let the formatter realign it. Inside `runsTheProgram`, the call that sets `Width=99999` and expects the out-of-range message is longer than the formatter allows. I wrap it after its first argument and keep the regular expression as it is, with its `\\[16, \\d+\\]` range and `\\z` anchor.

The device-loss test defines a `waitFor` helper in an anonymous namespace. It spins `QTest::qWait(5)` until a predicate holds. It returns the elapsed milliseconds, or -1 after the timeout. Every caller but the first checks only `>= 0`, and none uses the elapsed time. `QTest::qWaitFor` already takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true. So I replace each call with `QVERIFY(QTest::qWaitFor(...))` using the same timeouts: 30000 for connecting or reconnecting, and 20000 for noticing a loss.

The first call in that file needs care. It wraps `openDevice("127.0.0.1")` in a try/catch. It ignores `waitFor`'s result and then verifies `collection` on its own. With `qWaitFor` I can verify the wait itself. A timeout then fails at that line instead of at the null check, and the later QCOMPARE on `Connected` still reads a non-null pointer. After this, nothing in that file uses the helper, so it goes, and I should check whether its `QElapsedTimer` include is still needed.

The tests pin down their own behaviour. `parsesArguments` should run the same number of rows with the same names, because the row name is the argument string. `installsTranslations` should still expect zero translators for English and three otherwise. The device-loss test should still see exactly one report when the camera is killed, and two state changes across the stop/continue. Building with moc, running the formatter over both files, and confirming the slot list is unchanged should be enough to show that only the layout moved.